Bitmap32's read accessors carry a "get" prefix: getWidth, getHeight, getBoundsRect, getDrawMode, getPixel, getBits. The setters keep theirs (setDrawMode, setPixel), and other accessors such as isEmpty and scanLine never had one. The class reads inconsistently, and callers have to remember which form each member uses. The read accessors should be renamed to plain nouns: width(), height(), boundsRect(), drawMode(), pixel() and bits(). Behaviour must not change. Every caller, including the compositing code and the tests, should be moved to the new names so the project builds cleanly.

The Bitmap32 header declares getWidth, getHeight, getBoundsRect, getDrawMode, getPixel and getBits as inline or const accessors. I am renaming them to width, height, boundsRect, drawMode, pixel and bits. The setters stay as they are, and so do scanLine and isEmpty. The pixel comment also names the accessor ("outside the bitmap getPixel gives 0"), so it needs the new name. The two-argument drawTo overload calls getBoundsRect inside the header and has to switch too. None of the bodies change; this is purely a naming change.

In this compositing file, drawInkedLayer and compositeLayer read the source's draw mode, size and the target's size through the old names. I switch each of these calls without touching the arithmetic. The clipping against target.width() and height(), the natural-size check comparing dest.width() with bitmap.width(), and the int64_t widening of sw and sh all stay exactly as written. One thing to watch is name clashes. Rect already has width() and height(), and the new Bitmap32 methods sit beside them, but because each call goes through its own object, the calls stay unambiguous. Local variables named width or height in member functions of Bitmap32 could shadow the new methods, so the implementation file probably needs a look. The constructor parameters named width and height are one such case, although the members are width_ and height_.

I am deliberately not keeping the old names as deprecated aliases. That would leave the same inconsistency in place. A rename driven by the compiler catches every remaining caller. I update the PNG loading, digit numbering and result card tests to the new names. Their expectations on pixels, sizes and draw modes stay the same, so those tests still pin down unchanged behaviour. Any other callers across the project still need a search.